The routine that starts a training run from the main window has become too long to follow. One body reads the training data and the validation and test part files, undoes the network's scaling ranges and class names if reading fails, drives the run with its live display, and reports the result. I want it split into clearly separated steps, loading and running, each with a comment saying what it promises. Behaviour must not change: the same checks, messages, button states, record and final progress-window figures, both when a dataset is refused and when a run throws.

Today RunTraining does everything in one stretch. It rejects bad settings and disables the save-record button. It saves Net's InputRanges, OutputRanges and ClassNames, then, inside a try, calls LoadTrainingSet from the data editor's matrices or from the dataset file, takes the editor's class names when the editor is used, calls AdoptClassNames, and reads the validation and test part files with partFile. Any exception restores the three saved values and rethrows. If the data loaded, it sets the graphs window's split, moves the started record into LastRunRecord, builds a TTrainingView and calls RunAndRecord in a second try that flushes the view, clears LastRunRecord and rethrows on failure. Then it warns on overflow, frees the training set, shows the part errors and re-enables the save button. Either way it ends with EndRun and a beep. Three loose locals, iterations, epochMaxError and outcome, carry results across the whole body. That coupling is what makes it hard to read.

The natural seam is between loading and running, because each half has its own failure contract. Loading must leave the network as it was when refused or when it throws. Running must leave no half-filled LastRunRecord. I'll split it into two private member functions. The loader fills the two part-file rows through references and returns whether the dataset was accepted. The runner takes the started record and the two rows by value, so they can be moved in, and the settings by const reference. It returns a small struct with the three values EndRun needs. RunTraining keeps the settings check, the disabling of the save button, the choice between the two outcomes, and the EndRun and Beep calls. I considered lambdas inside RunTraining, but they would keep the length in one place and share captured state, which is exactly what I'm trying to remove. Member functions also match the way the menu and dialog construction elsewhere are being split.

Order has to be kept. The loader still calls partFile even when LoadTrainingSet refuses, since the old code did that inside the same try, and it returns the flag only after both part files are read. When loading is refused, the outcome still comes from OutcomeText of the progress window's StopState, with zero iterations and error.

In the runner I'll build the result right after view.Flush. It takes Epochs, the last entry of EpochErrors or 0 when there are none, and Outcome. The old code read the epochs and error after FreeTrainingSet and the overflow warning. That reordering is probably harmless because the record is not touched by FreeTrainingSet or the warning, but I still need to check that neither reaches LastRunRecord.

Exceptions still escape RunTraining without EndRun or Beep, as before. The caller presumably routes them to endTrainingAfterError. The header needs the struct and the two declarations next to endTrainingAfterError. The loader must also pick up the setup dialog itself, since the local reference to it stays in RunTraining.

Tests should pin down the following. A refused or throwing load leaves the ranges and class names unchanged. A refused load ends the run with the stop-state outcome and zero figures. A successful run passes the record's epochs, last epoch error and outcome to EndRun and re-enables the save-record button. A throw during RunAndRecord leaves LastRunRecord empty and the button disabled.